Each time the database loads, the loader writes a binary copy of every text table into the MIRROR folder, even when a copy is already there and holds the same bytes. That is wasted disk writes on every load. A copy should be written only when it is missing or when its text table has been modified more recently than it. A fresh copy should be left exactly as it is. A test should hold all three cases: fresh, stale and missing.

The loader reads a text table such as players.cd9 from the base directory and writes a binary copy like db240782.dbj into the mirror. An existing test already checks that the copy exists and has the expected size (a 4-byte header plus the records). I take it from this request that the write happens unconditionally. The fix I want is to compare modification times before writing. I write when the copy is absent or when its last_write_time is older than the text file's, and otherwise skip. I could compare contents instead, but that means building the bytes and reading the old file on every load, and comparing times is cheaper. If the times are equal, I count the copy as fresh, since it is not older than the text.

The test has to tell a skipped write apart from a write of the same bytes. My plan is to change the copy's last byte after the first load. Rewriting the file also moves its time past the text's, so the copy counts as fresh, and the next load must leave the altered bytes in place. Then I set players.cd9's time to five seconds after the copy's, so the copy is stale, reload, and expect the original bytes back. Last, I delete the copy, reload, and expect it to be recreated identically.

The test uses std::filesystem and std::chrono, so it needs the chrono include. I set the time by offsetting from the copy's own time instead of using the wall clock, which avoids depending on filesystem timestamp granularity. Between loads I call resetDatabase, and each loadDatabase(0) should still return 1.